When reading starts, the "starting to read now" announcement blocks the event thread until it has been spoken. While it plays, the window is frozen, and pressing F5 (start/stop) does nothing until it ends. The announcement should still finish before the first piece is read, but the window should stay responsive, and stopping during the announcement should end the reading right there.

At the moment StartStopReading calls FullSay for kStarting, which is synchronous (the SpeakPurge flag without async), and then starts the heartbeat timer. No events run until that speech ends, so a stop request waits behind it. I'll give the speech channels an asynchronous variant of FullSay that uses the same main voice and prepared text. Then I'll wait on it with the reader's existing WaitForSpeech(run), which I expect yields to events in kSpeechWaitSlice steps. If I only started the heartbeat and let it handle the wait, pieces could overlap the announcement. Waiting inline keeps the order "announcement, then first piece." Capturing run from ++run_ and checking StillReading(run) afterwards means a stop during the wait never starts the heartbeat.

Lowering kSpeechWaitSlice from 20 to 5 shortens each stall. The recorder file gets the same change, and its encoder poll drops to 5 as well. The announcement's spoken flags go from 2 to 3, so the expected calls in the reading tests move to Main(3, …). The quick-record test has to skip the start line explicitly, because it now carries flag 3 too. A new test should pin down that a stop pressed while the announcement is still busy leaves reading inactive and the timer off, speaks only starting and stopping, and re-enables Text2. The stall benchmark should begin timing before the menu command so that the announcement's own gaps are counted.